When the simulated chip's chatter fault is set, its boot ROM sends a cycled text log line as noise. That content is more than the fault needs. The noise should be plain, uniform filler of the same length, so tests depend only on how much arrives.

In `TypeSixChip::Idle`, when `m_faults.chatter` is positive and the stage is `Stage::BOOT_ROM`, the chip builds a buffer of `m_faults.chatter` bytes. It fills the buffer by repeating "rom: clk ok, ddr ok, waiting for host\r\n" and pushes it to `out`. The fault only has to put unsolicited bytes in front of the host. The realistic text adds a loop and index arithmetic and carries no meaning. A cycled line with carriage returns and words could also, probably, look like something the host side scans for. That would make the fault test more than its size.

I will push a single buffer of `m_faults.chatter` dots instead. The count, the condition and the position before the banner check stay the same, so only the content changes. I still need to check that no test expects the log text itself. A test should confirm that a chip with chatter still boots and that the host skips exactly that many filler bytes.